Every user of the asynchronous bus-call helper repeats the same two pieces of boilerplate. Each one defines its own ten-second call timeout and passes it on every send. Each one also keeps a private copy of the check for whether a reply is a method error. The login-sessions tracker and the client-authority code both do this today. The copies can drift apart, and a new caller has to remember to supply both. Callers should get one shared timeout and one shared way to recognise an error reply, including a late one.

Right now LoginSessions has an anonymous namespace holding kCallTimeout (10,000,000 µs) and a Failed helper. Failed wraps sd_bus_message_is_method_error. Snapshot and LookUp each pass kCallTimeout into fCalls.Send and test replies with Failed. ClientAuthority has its own identical kCallTimeout and Failed, and passes the timeout in AskUid and AskPolkit. All of these callers pick the same ten seconds. Making the timeout a per-call argument buys nothing and invites divergence.

I'm moving the timeout into AsyncBusCalls as a file-local constant and dropping the parameter from Send. The header comment will state that an answer later than ten seconds is an error reply. Next to the class I'll add an inline IsErrorReply, so a late answer and a real method error are recognised the same way everywhere. I could keep the parameter with a default value. That would leave the option open for callers to drift again, and nobody needs it.

In this file, the anonymous namespace goes away entirely. Both lambdas switch to IsErrorReply and lose the trailing timeout argument. Their logic stays the same: the generation check, the IsFromOwner check, the container read, and the erase-on-failure in LookUp. ClientAuthority gets the same treatment. Any other Send callers in the project need a look, because they will stop compiling until updated. A test should check two things. First, a reply past the timeout reaches the callback as an error, so LookUp drops the session. Second, an error reply from logind still leaves Snapshot known, with no sessions counted.